The Qt front end cannot yet show several dialogs the core now asks for: the new-table dialog (columns and rows), the find and the replace dialogs, the single-value dialog and the about window. Those commands reach the platform and get nothing back. Find and replace should stay open beside the main window, and showing one again should bring it to the front without clearing its texts. The other three should be modal. Separately, message and confirm boxes should size to fit the application title, and the open and save dialogs should offer the same "all files" choice.

Today QtDialogs handles only message boxes, confirm boxes, the open and save choosers, and the layout, field length, strings chooser and macro key dialogs. The core's Dialogs interface is gaining pure virtuals for the new-table dialog, find, replace, the single-value dialog and the about window. Until QtDialogs overrides them, the front end does not compile against the interface, and those commands have no window to show. The fake platform used by tests implements them too, so the core side can be tested without Qt.

For the modal windows I follow the pattern the layout, field length and macro key windows already use. A QPointer member is created on first use with parent_ as parent and kept afterwards. It is rebuilt only when the core object it is tied to is a different one, and then run() is called. ColsAndRowsDialogWindow, ValueDialogWindow and AboutDialog get this treatment. The header comments say they are kept like their core dialogs. If the core ever hands over a fresh object, comparing &window->dialog() with the argument catches that, and the stale window is deleted. For the new-table dialog, the interface says the result is true only when OK passes the dialog's own check. I expect ColsAndRowsDialogWindow::run to handle that; it still needs a look.

Find and replace differ because they are modeless. Calling run() would block, so they call present(), which presumably shows the window, raises it and leaves the fields alone. Both use one window class, FindReplaceWindow. The find window is built with a null replace part, and the replace window gets the same ReplaceTextDialog as both arguments. That probably means ReplaceTextDialog is a FindTextDialog, which still needs checking in core/textops/FindDialogs.h. Each keeps its own QPointer, so the two stay independent windows. I add findWindow() and replaceWindow() accessors so UI tests can reach the live windows and press their buttons.

The destructor must delete the new windows as it already deletes the older ones. Going through QPointer::data() stays harmless if parent_ has already destroyed a child, because the pointer is then null. I delete the newer windows first, but the order should not matter.

The two standard boxes and the file choosers change as well. A short message box can be narrower than its title, so the caption gets cut off. I call fitTitle on the box before exec in showMessage and confirm. For the open chooser I stop using the static getOpenFileName and build a QFileDialog myself, with AcceptOpen and ExistingFile. I return the first selected file only when the dialog is accepted and the selection is not empty. Both choosers then call useAllFilesFilter, so the filter is set in one place and the old kFilter constant goes away. I expect fitTitle and useAllFilesFilter to come from ui/StandardDialogs.h, and I need to confirm their signatures there.

Tests should pin down a few things. Showing find twice with the same core dialog keeps one window, and its field texts survive the second showing. Find and replace produce separate windows. A different core object replaces the window. The destructor leaves nothing behind. On the core side, the fake's counters and script queues confirm each command reaches the platform: findShown, replaceShown, aboutShown, colsAndRowsScripts and valueScripts. For valueScripts, an empty queue counts as a cancel.